The sotrak tests leave several ways a run can end unchecked. Nothing verifies that a run finishes and still writes its COF file when nobody reads standard output. Nothing verifies that a failing close of the COF file is reported. Nothing verifies that running short of memory ends with the allocation message and status 1 instead of an abort. The argument checks also never try a GI image asked for bands it does not store. These cases matter because they cover unattended runs and full disks. Sotrak should be covered the same way wimbel is.

The sotrak fixture now only supplies the usage and argument checks, and the files those checks write hold a single band. The fixture has no small, complete scene that actually classifies. The shared ToolTest base is gaining two helpers. expect_output_endings runs a tool three ways: normally, with no reader on standard output, and with the COF path set to /dev/full. expect_every_memory_shortage_reported runs it under address-space limits. Both take the argument vector of a run that succeeds, so each tool needs a way to build one.

I'll give Sotrak a write_three_rows helper modelled on wimbel's. It writes two 8-bit bands of 15 pixels, which is three rows. It writes a training set of three classes, where each line carries a class and two band values. It returns the fourteen arguments for a TM run with order 4, ending with ts() and cof(). The trailing cof() matters because expect_output_endings asserts that the last argument is cof() and swaps in /dev/full. The rows are three, so the expected progress is "33%\n66%\n100%\n", and the COF file should hold 15 bytes.

The memory test has to stay out of address-sanitizer builds. The sanitizer's allocator aborts where the plain one returns null, so it goes behind !defined(__SANITIZE_ADDRESS__), as the base helper is. Wimbel also checks a wide kernel table at a fixed 24 MB. I won't invent a sotrak equivalent. The sweep of limits up to one that lets the run finish should reach the training store and the term tables, and that is what I want pinned: status 1, the allocation message, and no signal at any step.

In the argument checks I'll add a GI case, since a GI image stores only bands 1 to 5. I ask for bands "1 6" and set the image path to one file that does not exist, named twice. The expected message is "Illegal image bands." and not an open error, which pins that the band limit is checked before any file opens. It has to be two paths, because two bands are requested and the path count must match, or the check would trip on paths instead. Whether sotrak itself already enforces this ordering needs a look; the test will tell.